Starting up and tearing down the download globals (`taskParam` and `downloader`) needs a `DownloadManager` object today. Restarts, tests and program start-up should be able to set up and reset these shared globals without one. A manager's own clean-up should still behave as it does now.

Right now `DownloadManager::startup()` only sets `g().taskParam` to `startupTaskParam()` and creates a fresh `engine::Download`. It touches no member at all. `cleanup()` joins the add-task thread, then under `m_taskMutex` bumps `m_generation` and releases the downloader. After that it resets `taskParam` and the downloader pointer outside the lock. Since the globals don't belong to any one manager, I'll make start-up and a matching clean-up free functions next to the class. Making them static members would still tie them to the class for no reason.

`cleanup()` keeps joining the thread and bumping the generation, then calls the free clean-up while holding `m_taskMutex`. That moves the `taskParam` reset and the pointer reset inside the lock too, which is probably fine. The free clean-up has to handle a null downloader. The test fixture and the restart, completion and stop-after-start tests that called `manager->startup()` need switching over. A test should check that a restart through the free start-up restores unfinished rows.